When a configuration load finishes, the result box ("Configuration loaded…; the master restarts.") opens over the main window. At once the master reboots, and the application-modal "Device restart" wait shows. That wait blocks the box: the user cannot click Ok until the master is back, and the box may be hidden behind the wait. The result should be readable and answerable during the reboot, standing above the restart wait. It should stay open after the wait ends if the user has not dismissed it. This holds also when the window's waiting window has been closed and replaced.

Today `load` takes a `QPointer<ProgressWidget> wait`, which `ConfigurationCommands::loadConfigurationFile` fetches once from `scope.waitWindow()`. `LoadRun` stores it and uses it for the import's progress. When the import ends, `LoadRun` calls `master->reboot(RebootReconnectTimeoutMs)` and shows the result through `UiSeams::showNonModalMessage`, with `windowParent()` as parent. The box is non-modal on purpose, because the reboot wait follows at once. That wait runs application-modal in the same waiting window, so the box, parented to the main window, ends up under a modal widget. Qt then delivers no input to it. The user sees the result but cannot dismiss it while the master restarts.

The fix is to parent the box to the waiting window itself. A window that is a child of the active modal widget stays above it and keeps receiving input. Keeping the stored `m_wait` pointer is not enough, though. The window's waiting window can be closed and replaced by a new one, so by the end of the load the pointer I took at the start may be null or may name a window that is no longer the one the reboot wait uses. So instead of a pointer, `load` and `LoadRun` get a `std::function<ProgressWidget *()>` that answers the window's current waiting window, a new one if the last was closed. `load` still calls it once to set the title and text, and `LoadRun` calls it in its constructor for its `m_wait` for progress. At the moment the result is shown, `LoadRun` calls the function again and parents the box to what it returns. If no function was given, it falls back to `windowParent()` as before. I considered making the box modal, or showing it only after the reboot wait. The first would block the wait's own flow. The second would delay the result by the whole restart. Neither fits the comment's intent that the box is non-modal.

Other code has to change with it. The header declaration and its comment get the new parameter type and need `<functional>`. `loadConfigurationFile` passes `scope.waitWindow` itself instead of its result, and still calls `setClosable(false)` on the current window first. Any other callers of `load` probably need a look, because the parameter type changes for all of them.

There are edge cases. Being a child of the wait window raises the question of what happens when the wait hides once the master is back. The box should stay visible and open as its own top-level window. I believe Qt does not hide child windows with their parent, but the test should pin it rather than rely on my belief. There is also the empty-function case, where the old parent remains.

The test should run a real backup repair through `checkConfiguration`. It should find the visible "Configuration load" box and check its text. It should wait until the wait window shows "Device restart" and is `QApplication::activeModalWidget()`, then check the box is exposed. In one row, a mouse click sent through the box's window handle on Ok closes the box while the wait stays visible. Clicking through the window handle matters because a box under a modal window never gets such a click. In the other row, hiding the wait leaves the box open.